Python objects held by native wrappers, such as NodeContext, GraphEngine, providers and tool gates, form reference cycles that Python's garbage collector cannot see. Graphs with Python tools or nodes therefore leak once dropped. These wrapper objects should be collectable like ordinary Python objects.

Today NodeContext is bound as a plain py::class_ with py::dynamic_attr(). Its tools are owned jointly with their Python objects. The Python side then stores the context on the engine through attributes like _pycontext, and a Python tool can refer back to its context or engine. That is a cycle. Nothing tells the collector what the C++ side holds, so the cycle is never traversed and never freed. The fix across the bindings is to give each such class a way to report its held Python objects to the GC. Owned holds come from hold_py_owned, and a scope that gathers them and attaches them to the engine.

For NodeContext, I add the collected_by_gc() option and include module/held_objects.hpp. The tool ownership itself is handled by PyToolOwner and compile. dynamic_attr already means a per-instance dict; the new option must probably coexist with it, and that still needs a check. A test should build a context with a Python tool that references the context. It should drop every reference, run gc.collect(), and assert through a weakref that the tool is gone.